The movie reader and writer still use their own sample-buffer and pixel-format types, so their samples cannot be passed to or from the shared image code. They should use the shared image types, whose extra formats (gray, NV12, depth) must map correctly to FFmpeg.

Today the FFmpeg packet wrapper is nested inside the media `SampleBuffer` as `SampleBuffer::Packet`. Reader slots, `nextPacket` and passthrough append all depend on that nesting. Once samples become `image::SampleBuffer`, the image module probably should not know about `AVPacket`. So I keep the owning packet struct in the media internals as a free-standing type. I reach it through media-side helpers, one that wraps a packet into a sample and one that gets it back for passthrough, instead of a member on the buffer. Its ownership stays the same: it allocates in the constructor, frees in the destructor, and cannot be copied.

`avPixelFormat` now takes `image::PixelFormat`. The 32-bit RGB cases map as before, one-component 8-bit maps to GRAY8, and bi-planar 4:2:0 maps to NV12. The depth float formats have no FFmpeg equivalent. The old fallback silently returned BGRA, which would mislabel them, so they and the fallback now return `AV_PIX_FMT_NONE`, and I document that in the header. Every caller still needs a look to make sure it handles NONE. Tests should cover each enum value's mapping, a stored sample going through passthrough append, and a decoded sample that passthrough refuses.